When the sysfs root in the system places cannot be resolved, the tty adapter lookup still walks up from the device path. An empty root makes its "still inside sysfs" check pass for any path, so the driver and adapter details can come from directories outside sysfs. The lookup should stop and return only the basic tty information in that case. Two small cleanups go with it: a clearer space-trimming helper and an accurate comment on the small-file reader.

In adapterOf, dev comes from realPath of the tty's device link. An empty dev makes the function return early. root is only resolved from places.sys after that check and is never tested itself. The upward loop is bounded by dev.size() > root.size() and dev.compare(0, root.size(), root) == 0. With an empty root the compare covers zero characters and is always equal, so the only limit is the 8-step counter. Each step then reads driver links and attributes from whatever parent directories realPath produces. I want to resolve root before the early return and bail out when either dev or root is empty. That keeps a.noUart, which is set just above, and leaves the driver empty instead of picking up something unrelated. I prefer this to a special case inside the loop, because an empty root means we have no boundary at all. A test should point places.sys at a path that cannot be resolved and check that adapterOf returns with no driver. It should also confirm that a normal sysfs layout still finds the driver.

printableOnly behaves correctly today, since a non-npos last implies a non-npos first. But it calls find_first_not_of twice inside one expression. I'll compute first once, return empty when it is npos, and take the substring from there. The comment on readSmall says "first line only", but the function reads up to `max` bytes. Callers such as adapterOf pass its result through firstLine, so I'll correct the comment to say that.